The chart window does not behave as one thing. The saved SVG is drawn separately from the on-screen chart, so nothing makes sure that its tick labels and marks match what was visible after zooming or moving. A grade hidden from the legend is hidden silently: the note never says so, and the saved SVG does not say so either. Grades can only be toggled with the mouse, and the view cannot be moved with the keyboard. The window also opens wherever it lands, often on top of the main window. Saved images should match the screen, the note should say which grades the user hid, number keys should toggle legend entries, arrow keys should move the view, and the chart should open beside the main window when the screen has room.

Today the chart window is built on Qt Charts. A QChartView holds a QChart with value and category axes and a legend made of QLegendMarker items. A separate QLabel named "NoRaces" covers the empty case, and another named "ChartNote" carries the note about races left out. The tests reflect this. To click a legend entry, the test searches the scene for a QGraphicsTextItem whose text is "G3". It maps points between chart, scene and viewport coordinates. It checks visibility on the axes and series objects, and it reads the dimming from the marker's label brush.

The underlying problem is that the screen and the SVG are produced by two different painters. The SVG writer does its own layout, so nothing guarantees that its tick labels are the ones Qt Charts picked after a zoom. The hidden-grade state lives on QAbstractSeries visibility, which the note text cannot see. Adding keyboard handling would mean fighting QChartView's own event handling. I am replacing all of it with one plot widget that works out a layout first. That layout holds the plot box, the x, y and optional right axes with their ticks, the legend entries with their name positions and baseline, the note, and an empty flag. The widget paints from that layout and records what it painted: the tick labels in order and the number of marks. The SVG writer can then be driven from the same layout, which makes "as painted" something I can test rather than hope for.

With the layout in place, "no races" is just the empty flag: no axes are painted and no marks, so no separate label is needed. Hiding a grade becomes a `shown` flag on the series in the chart data. The note is built from those flags, so it reads "Hidden by you: G3". That wording also appears in the SVG, and the legend entry there is dimmed with an opacity of 0.35. Because the flag lives in the chart data, I have to make sure it carries over when a sort or a new search rebuilds the chart, and the test rebuilds from the rows to check exactly that. For keys, the digit keys toggle the entry of that number. A digit with no entry, such as 9 when there are three grades, must do nothing. The Left key moves the view sideways, and the ticks must change accordingly.

For placement I want a plain function from the main window's rectangle, the chart's size and the screen to an optional position. It puts the chart on the right if it fits, otherwise on the left. It keeps the chart level with the main window but moved up so it stays inside the screen: a 640-high chart beside a main window at y 600 ends at 1040. If neither side has room, it returns nothing and the window manager places the chart.

The fixture needs helpers that don't depend on QTest mouse moves, which reach no widget on the offscreen platform. It also needs a way to force a repaint and read what was painted. The other chart tests and the chart_draw benchmark move to the plot too, and the benchmark should time repaints when zoomed in and moved sideways.

The tests should pin down several things. The SVG's axis texts should start with exactly the painted tick labels and add two titles, and the SVG should hold as many marks as were painted. Both should hold for the whole chart, after zooming and after moving with a key, and the moved ticks should differ from the zoomed ones. The legend should toggle by a click on the name and by digit keys. Hidden marks should neither hover nor click, and the note should agree with the hidden state on screen and in the file. The placement cases should land where they belong, without overlapping the main window and inside the screen.